The output paths of each photo's thumbnail and enlarged copy are worked out in two places. The single-threaded run builds them from the name prefix and the photo's number. The work plan builds them separately and stores them in every work item. The two can drift apart, and every item carries strings it only needs for a cache lookup. The paths should be worked out in one place, and both the single-threaded and the multi-threaded runs should use it.

Today PlanWork fills WorkItem::Thumb and WorkItem::Body from folder plus the output names, and fills Body only when makeBody is set. PhotoWork::Read passes those strings to FindUnchangedPhoto. AlbumRun::LoadPhoto builds the same pair again from FilesOf(settings_.NamePrefix, number) and request_.MakeBody. So two pieces of code have to agree on how the outputs are named. I want the item to carry only its number in the list. The run then owns a single CopyPaths(number), which both LoadPhoto and the workers use. For the workers, PhotoWork takes a callable, std::function returning a pair of strings for a number. PhotoPipeline's and State's constructors pass it through. The callable defaults to empty, so existing callers and tests still build. I keep a plain callable instead of handing PhotoWork the prefix, folder and FilesOf, because the naming stays with the run.

The callable is invoked from several worker threads at once. The run's lambda captures this and only reads settings_, ctx_.PhotoFolder and request_, which is probably fine, but I should check that nothing mutates them during a run. When copyPaths_ is empty, Read looks up with two empty paths, which means "never looked up". A test should check that the workers and the single thread reuse the same cached copies, both with and without an enlarged copy. It should also check that WorkItem::Number is set by PlanWork even for a photo that does not exist.